Callers of `determine_attribute_in_schema` currently get an untyped Python tuple and pick out results by index, such as `found[py::int_(0)]` and `found[py::int_(1)]`. These positional reads are fragile and hard to follow. Each caller should read the attribute lookup result, with its subject name and candidate attributes, through named fields, so that a reordering or misread position cannot slip through silently.

In `determine_one_way_relation_name_in_schema`, when the relation name is blank but an object name is present, I call `sm::late::determine_attribute_in_schema` to check whether the object is actually a column of the subject. I hold the result as a `py::object` and index it: position 0 is the subject the attribute belongs to, position 1 is the list of possible schema attributes. Nothing at this call site states what those positions mean. The query-conversion callers use `unpack(..., 4)` and read index 3 as the match probability.

The lookup now returns `AttributeInSchema`, so I'll declare `found` with that type and read `schema_subject_name` and `possible_schema_attributes` by name. The arguments stay as they are, and so does the later `py::len` check. Keeping `py::object` and reading attributes by name would still leave the result untyped, so I'm not doing that. The other callers, the where-clause composer and the query-conversion paths, need the same treatment, and the lookup's declaration needs a look. A test should check that a column object still produces the same relation name as before.